When a shared exercise list turns out to have been changed on another computer since it was opened, the save asks which list to keep. It asks in its own words and runs its own "save under another name" step. The figure editor is about to ask the same kind of question for figure files, and the two should not drift apart in wording or behaviour. The list save should ask the same shared conflict question used elsewhere, with the same three outcomes as today: keep mine, keep the other computer's, or save mine under another name. Closing the question should still save nothing.

Right now `enregistrerListePartagee` returns early on any save result except `Conflit`. On a conflict it builds its own message: the list's name from `NomFichier(chemin)`, a sentence saying it was changed on another computer, and "Quelle liste veux-tu garder ?". It then calls `Dialogues::service().choix` with three labelled buttons and switches on the index. Index 2 opens `enregistrerFichier` itself, with the program folder, the CSV filter and the `csv` extension. It rejects an empty or cancelled name, then checks the target with `verifierEcriture` before writing. Any other index returns false.

The figure editor is gaining the same conflict question. If every place writes its own copy, the wording, the button labels and the handling of an empty "save as" name will drift. So I'm moving this to a shared `demanderConflit` in `platform/ConflitFichier.h`. It takes a `QuestionConflit` that carries the object word ("liste"), the file name, the title, the folder, the filter and the extension. It returns a `ReponseConflit`, which holds a named choice and, for the rename case, the chosen path. The helper probably owns the file dialog and the empty or cancelled name check, so the caller only sees `AutreNom` with a usable `autreNom`, and a cancel comes back as `Aucun`. I still need to confirm that in the helper before I drop the trimmed-empty check here.

The three real branches keep their effects. `GarderLaMienne` writes over `chemin`. `GarderLAutre` reloads the list with `liste.charger`. `AutreNom` still goes through `verifierEcriture` with `GenreFichier::Liste` before writing to the new name. The error messages in the status bar stay word for word. I switch on the enum instead of raw indices, and because `Aucun` breaks to a final `return false`, every path returns a value without a `default` case. That keeps compiler warnings on an unhandled enumerator useful. The `Dialogues.h` include is no longer needed here.

Tests should cover each answer: mine written, theirs loaded, and mine written under the other name with the original left untouched. They should also check that closing the question, or cancelling the rename, writes nothing and returns false. The question text now comes from the helper, so any test that matches the old sentence needs to be checked against the new wording.